The PDF layout form and its documentation texts currently sit under a "docs" directory and namespace. That name is easy to confuse with the project's documentation. The code belongs with the printed sheets, so it should live under that name. The main window, printing, batch and bench code should keep building and behaving exactly as before.

The main window's source includes "docs/pdf_layout.h" and creates its layout form with std::make_unique<docs::TPDFForm>(). The header stores it in a std::unique_ptr<docs::TPDFForm> behind a forward declaration in setrix::docs. The layout code and doc_texts are moving to a sheets directory and the setrix::sheets namespace. So in this file I change the include path and the type named in make_unique, nothing else.

This cannot be done one file at a time. The forward declaration, the PDFForm() accessor and the pdfForm_ member in the header have to switch together with the definition. The same goes for the save menu's Unstamp helper, the batch runner, the printing pages that call DcInputUnit, DcDocumentNumbers and DcTwoStepTextA, the frequency test and the bench. Any leftover docs:: qualifier anywhere else will fail to compile, so I should grep for "docs/" and "docs::" before I finish.

No behaviour changes. The existing PDF page tests, such as the frequency pages test, should still pass with only their include paths and type names updated.